The free-up-space sheet decides whether to mirror scripted demo typing, and to refuse its release action, just by checking whether BRINDLEBOX_DEMO_DIR or BRINDLEBOX_SNAPSHOT_DIR is set in the environment. A self-test that names a snapshot folder, or a normal run that happens to have one of those variables set, therefore gets a sheet that copies the scripted phrase and whose release button does nothing. Only a sheet opened while the demo recording or the screenshot script is actually running should behave that way. Everywhere else the sheet should belong to the user and release normally.

Today DemoTyping::followedByViews() returns true whenever BRINDLEBOX_DEMO_DIR or BRINDLEBOX_SNAPSHOT_DIR is present, whatever its value. FreeUpSpaceSheet reads that when it is built. If it is true, the confirmation field copies DemoTyping::shared().text() and the release action never reaches the engine. The current test confirms this: with the snapshot variable unset, followsDemoTyping() is false, and with it set the sheet follows the typing. So the environment decides the mode. A harness variable set for another reason, such as a snapshot self-test that only wants a folder for its shots, takes the release button away from the user.

The fix is to make this a real mode that the scripts switch on. DemoTyping gets a static flag, scriptRunning_, which starts false. followedByViews() returns that flag, and setScriptRunning() sets it. The old out-of-line check of the environment goes away. Snapshotter::run() turns the flag on once it has the store and turns it off in a small scope guard. That way the mode ends however the coroutine finishes, including the BRINDLEBOX_SNAPSHOT_KEEP case, where the app keeps running as an ordinary one. DemoMode::run() turns the flag on after its BRINDLEBOX_DEMO_DIR check and leaves it on, because the recording runs until the app exits.

I considered keeping the environment check and adding a second variable that self-tests would clear, but that repeats the same fragility. The flag lives in one process and is set only by the code that really drives the script, so it matches the intent exactly. Because the sheet reads the mode when it is built, sheets opened before the script starts, or after it ends, stay the user's. Tests that set the flag have to clear it again, or the static leaks into later tests.

The test needs reshaping around this. I rename it to say that only a sheet opened while a script runs follows the typing. For each of the two variables in turn, the test sets it, builds a sheet, and pushes the phrase through DemoTyping. It then checks that followsDemoTyping() is false and the confirmation field stays empty, and clears the phrase before unsetting the variable. After that it calls setScriptRunning(true) and checks the existing behaviour: the sheet follows the typing, matches, and the release keeps the stage at release. It ends with setScriptRunning(false) in place of the old qunsetenv.